The toolkit's object model has gaps that the portable half and the native backends trip over. Nothing says how owned components must be created or what happens when one is deleted before its owner. A form whose handlers use its own members can outlive those members during teardown. The application object cannot tear down its forms in a safe order. When the user drags a slider, the change is pushed straight back to the native slider. An idle handler's wake-up hint cannot be told apart from "no hint". A form's native window class cannot be set. Teardown, slider input and idle waiting should all behave predictably.

The header already promises that an owner destroys what it owns in reverse order of creation, but it says nothing about how the owned are allocated or what happens when one goes early. I am writing the portable implementation now. There the owner deletes its newest owned component until the list is empty, and each component's destructor takes itself out of its owner's list. That only works if owned components are created with new, and it means a component deleted earlier simply leaves the list. I want the comment to state both. The constructor copies the owner's loading flag, so a component created while its owner is Loading is also Loading. EndLoading walks the list by index because a Loaded() may create more components. The comment should mention the Loading case too.

The ordering problem is C++ destruction order. If only ~TComponent destroys the owned components, then by the time it runs, a derived form's own members are already gone. Yet the controls' handlers may still touch those members while they are being torn down. So I am adding a protected DestroyComponents that a derived owner calls at the top of its own destructor. The base destructor calls it again, which is harmless once the list is empty. I considered making the base destructor smarter, but it cannot reach members that no longer exist. An explicit call from the derived destructor is the only point where everything is still alive.

TApplication has the same problem in a sharper form. It is a global object, so its hooks_ vector and handlers such as OnIdle would be destroyed before the base class gets round to the forms. It gets its own destructor that destroys the forms first. TControl also gets a destructor so the backend drops the native peer before the control's state disappears. It calls ToolkitBackendDestroyPeer only when Peer is set. While I am in the file, I am adding a ClassName on TForm so the native window class (Win32) or X11 class (GTK) can be set per form. I am also documenting that Initialize on GTK exits with a message when there is no display, and that Terminate belongs to the user-interface thread.

For the slider, SetPosition clamps, compares, stores and calls Changed(), which tells the peer. A backend reporting a user drag through SetPosition would push the value straight back into the native slider it just read from. That is redundant at best and may feed back at worst. PositionMovedByUser clamps the same way but only stores the value. With Min above Max, both keep Min, as the native slider does.

IdleWakeAfter today just stores a number. Zero is a plausible hint, so the loop cannot tell "wake me in 0 ms" from "said nothing". I am adding a flag set alongside the value, plus read accessors for the loop. The loop clears the flag before every idle call so a stale hint never carries over. The loop code needs to do that through the TApplicationAccess friend, and I still need to check that both backends read the hint only when it was given. Run is also documented as showing the main form first and reporting escaping errors through ShowException while the loop continues.

Tests should pin down several things. Destroying an owner deletes its owned components newest first. Deleting one early leaves the owner's list with nothing freed twice. A component created during loading is Loading and later gets Loaded(), including one created from inside a Loaded(). PositionMovedByUser clamps without calling the peer's StateChanged, while SetPosition still does. An idle handler that gives no hint after one that did is not treated as having given one. A derived owner calling DestroyComponents early leaves the later base destructor with nothing to do.